The table code handles failures with many hand-written try/catch-and-rethrow blocks. Each one repeats its own clean-up: close the files, give back a lock or slot, reset a counter, undo blob changes. The same close sequence is copied in table creation, file opening and normal close, so the copies can drift apart, and nested blocks such as the read-lock path are hard to follow. I want every one of these failure paths to keep exactly its current behaviour, written in one consistent and compact form, with the shared file clean-up in a single place.

Today every failure path in this file is an explicit try block with a catch-all that cleans up and rethrows. `Create` closes the index and blob files, resets `blob_`, closes the data file, then deletes the blob (if present), index and data files. `OpenFiles` has two such blocks: one clears the short-file allowance if `data_->Open` fails, the other repeats the same four-step close. `CloseFiles` does that same close and then resets `open_`, `index_recreated_` and the written flag. `TakeReadLock` has two blocks. In the second, a nested try around `FreeReadSlot` swallows its error so that the error from `CheckForChanges` is the one reported. `WriteLock`, `InsertRecord` and `UpdateRecord` each wrap a single call to release the lock or undo blob changes.

I'll use the project's undo-on-throw scope guard from db/common. It runs a callable only when the scope is left by an exception. The blob and index files are moving to the same guard, so the whole storage layer will read alike. The repeated close becomes one private member, `CloseAfterFailure`, declared in the header. `CloseFiles` calls it and then does its own state resets, and the failure paths in `Create` and `OpenFiles` call it from their guards. I considered making `CloseFiles` itself the failure clean-up, but it also sets `open_` and the other flags, and on those paths the table was never open. Keeping the two apart preserves today's behaviour. A plain RAII close in a destructor would also be wrong here, because on success the files must stay open.

Scope matters. Each guard has to sit in a braced block that ends exactly where the old try ended. Otherwise a later failure, for example in the reads after `OpenFiles`' block, would suddenly start undoing work. In `OpenFiles` the short-file allowance is still cleared explicitly after the open succeeds. In `InsertRecord` and `UpdateRecord` the guard covers only `CheckInsert` or `CheckModify`, as the catch did.

`TakeReadLock` needs the most care. With two guards in sequence, a failure in `TakeReadSlot` only resets the count. A failure in `CheckForChanges` runs `FreeReadSlot` first and then the count reset, because guards unwind in reverse order. The old code reset the count first. I still need to confirm that `FreeReadSlot` does not read `read_lock_count_`. I also rely on the guard swallowing any exception thrown by its own action, since throwing from a destructor during unwinding would terminate. That keeps the rule that the check's error is the one reported. I should check that the guard really behaves that way before removing the nested try, and I'll move the explanatory comment next to the new guard.

The include list also gets sorted into path order while I'm editing it. That has no effect on behaviour.

Tests should inject failures and check the clean-up. A failing index or blob create inside `Create` must leave no data, index or blob file behind, and the table must stay closed. A failing index or blob open must leave all handles closed, and the short-file allowance must be off after a failed data open in repair mode. A failing `CheckForChanges` must leave the read count at zero with the slot freed. If `FreeReadSlot` also fails, the original error must still be the one that surfaces. A failing check in `WriteLock` must release the lock. A key violation on insert or modify must undo the blob changes. A successful create or open must leave all files open.